The DLL-versus-test-binding comparison test breaks the build because the plugin is still constructed with the old instance-info type name. It also passes vacuously if both paths produce silence. Build it against the current name, and make it fail when the DLL's output is silent.

RenderOnTestBinding constructs Kavrotel with IPlugInstanceInfo{}. The instance-info type is now named PluginInstanceInfo, so this helper has to follow the rename or the test file won't compile. I should probably check elsewhere for leftover uses of the old name, but here it's a one-token change.

The SampleForSample test compares the two renders only by equal sizes and a memcmp of the DLL render against the in-process render. If the host glue broke so that neither side produced audio, two buffers of zeros would compare equal and the test would pass. I'm adding an EXPECT_GT on MeasureLevels(viaDll).rmsDb above -40.0, with a message explaining why. Checking only the DLL output is enough: memcmp already ties the test-binding output to it. I'm using EXPECT rather than ASSERT so the memcmp result still gets reported. The -40 dB floor assumes the riff at the tested parameter values stays well above that. A parameter setting that mutes the plugin would now fail, which the test should expose.